When a settings file such as Numerazione.ini cannot be written, the warnings always blame missing write privileges, even when something other than a regular file has that name. A folder or a named pipe in its place gets the same advice about rights, which sends the user the wrong way. A pipe may also be opened and waited on, or replaced. The message should say plainly that the name is not an ordinary file and what it is instead, such as a folder or a pipe, and that it was not replaced. The pipe must stay untouched, and the program must never hang on it.

The issuer editor's exit path asks a Confirmation question when the issuer block cannot be saved to the settings file. The existing test only checks that the text contains the native path and ends with "Chiudere comunque senza salvare i dati della Ditta?". That is loose enough that any middle sentence passes. So the test never pins down whether the user is told about rights or about something else. The numbering dialogs and the logo save have the same weakness. Their folder cases only check that the path appears somewhere in the error.

The cause is probably that the writer treats every failure alike and always appends the privileges advice. With a FIFO at that name there is a worse risk: opening it for writing blocks until a reader appears, and a rename over it would replace it. What I want is one shared wording across all these callers. It is the header sentence naming the file, then either "Nella cartella di installazione del programma, <name> non è un file ordinario ma una cartella/una pipe: non è stato sostituito." or the privileges sentence when the failure really is a refusal. Telling the cases apart by what stands at the path, rather than by guessing from error codes after the fact, is what lets the pipe be reported without ever being opened.

For this file I tighten the existing unwritable-settings test to the exact full message, including the privileges sentence. That way a regression to the wrong sentence shows up. I also add a test that creates a watched FIFO at Numerazione.ini through a small support helper, FifoSorvegliata. The helper reports whether the pipe is still the same pipe (intatta) and whether anyone opened it and unblocked it (sbloccata). The test types a new issuer name, answers Yes to the closing question and clicks cmdEsci. It then expects exactly one Confirmation whose text is the pipe variant followed by the closing question. After that the editor is closed, the pipe is intact, and it was never unblocked.

The numbering tests and the logo test need the same pipe case beside their folder case. The numbering test also needs a forced rename refusal, so that the rights sentence is still proven to appear when it belongs. Each loop iteration must clean up its folder or pipe so that the next case starts clean. The production side still needs a look to confirm that every writer checks what stands at the path before opening it.